When a folder dropped onto the main window cannot be entered, the failure escapes the drop handler and travels back into the drag-and-drop machinery instead of being reported to the user. The drop should be handled cleanly, and the failure shown in the application's usual error box.

Today TForm1::event recognises the ole::WM_FILESDROPPED window message and calls DroppedFiles with the HDROP taken from wParam, then sets the result to 0 and returns true. Nothing catches around that call. When DroppedFiles throws a Failure, for example because a dropped folder cannot be entered, the exception unwinds out of event() and back toward the drop target code that posted the message. It should not propagate there, and the user never sees the ordinary error dialog.

I'll wrap the DroppedFiles call in a try block, catch const Failure&, and pass failure.text() to showUncaughtFailure, which means including app/Program.h. After the catch, the message result is still set to 0 and event() still returns true, so the drop always counts as handled. I'm only catching Failure, so other exception types are left as they are. I considered catching inside DroppedFiles itself, but the message boundary is where exceptions must stop. A test should drop an unenterable folder and check that the error box appears and that nothing propagates out of event().